Sorting a table through the ordered-rows reader keeps one copy of every distinct key in memory, in addition to the kept row bytes and the per-row overhead. On a large table whose sort columns are nearly unique, the keys alone can take as much memory as the data, and there is no ceiling on it. The memory the distinct keys use should be capped. Past the cap, the sort must still finish and give the same order: rows with equal keys stay in record order, ascending or descending, as SQLite leaves them.

Today the constructor reads every live row, builds a key from the ordering columns' texts, each after its length, and gives the key a number through the `Llaves` map. It keeps every distinct key as a `std::string` in `claves`. It then orders the distinct keys under the collation and counting-sorts the rows by rank. That is stable and cheap when keys repeat. With mostly unique keys, though, `claves` holds a second copy of nearly every key, and nothing bounds it. The header comment puts the memory at the kept bytes plus 13 bytes a row, "besides one copy of each distinct key", and that last part is the open-ended term.

My plan keeps the rank sort while the distinct keys stay under a budget and falls back to sorting the rows by their keys once they go over it. I take the budget as a new constructor parameter defaulting to a header constant of 16 MiB, so a test can pass a tiny value and force the fallback. I count each distinct key at its bytes plus a fixed per-key overhead. `claves` can become string_views into the map's own copies, so the second copy goes away. To sort rows directly I have to rebuild a row's key from its kept bytes. So the ordering fields are always kept, even when `guardados` does not ask for them, and I'll say so in the constructor comment. Rows whose key cannot be read from the kept bytes, for instance incomplete rows or fields with a different layout, keep their key aside in a map by row.

A test should run the same table once with the default budget and once with one small enough to trip the fallback. Both runs must give an identical order, including record-order ties in both directions. It should also cover rows whose keys come from outside the kept bytes, and keys with several parts, since those are split back apart by their length prefixes.